The world map's special marker is meant to bob upward over time. Today no test checks which way it moves, so if it drifted downward or stopped rising, nothing would catch it. I want the world map screen's tests to pin down that the marker really rises as it bobs.

The world map tests already check that the special marker shows only while flag_special_place is set. They say nothing about its motion. game_map.bob starts at 0, and after fifteen calls to update_game_map it should read 3. I want a test that proves the marker's image moves up. Checking the bob value alone is not enough, because what matters is the drawn pixels. I take three frames: one with the marker at rest, one after it has risen, and one with the flag cleared and special_shown reset, which shows the plain map.

With centre_of_change against the plain map, I find two centres. One is where the risen frame differs from rest (pixels newly covered). The other is where rest differs from risen (pixels left behind). The newly covered pixels' centre should lie above the left ones, which means a smaller y. Both counts must be positive so the comparison means something. Clouds animate and could pollute the differences, so I free them first. At the end I leave the map.